Renaming a symbol ignores the name check the caller passes in. Whatever the user types, even a name the check would refuse, is taken as the new name, and nobody learns why it might be wrong. The user should see the reason for a refusal and be asked again. A scripted rename answer that is refused should be reported once and then dropped. Separately, with the explorer docked in the host window, moving around inside it still counts as a new choice by the user, so auto mode reacts to the explorer's own navigation.

Today `CZvWidgetHostPorts::AskNewName` takes a `NameCheck` but never names or calls it. It returns whatever the rename handler or `QInputDialog::getText` gives, and only an empty or cancelled answer is refused. I want to wrap the ask in a loop. Each turn gets an answer from the handler or the dialog and runs `check` on it, if there is one. An empty string means the name is accepted, so it goes into `newName`. Otherwise the reason goes out through `ZvMessageBox` with an exclamation icon and the user is asked again. A handler always gives the same answer, so asking it again would loop forever. After the message it returns false. Cancelling, or leaving the dialog empty, still returns false as before. A default-constructed `check` accepts anything.

`CZvExplorerSelection::Active` only counts `SelectionDepth() > 0`, which covers the explorer's own scoped selections. Now that the explorer can be a docked `CZvMainFrame`, the user also moves around inside it by keyboard and mouse. Those moves are the explorer's own navigation too. The notification receiver is being changed to call `AutoMode(!CZvExplorerSelection::Active())`, so `Active` must also be true while the focus widget sits inside the frame from `ZvExplorerFrame()`. I check both for null: there is no frame when the bar library is missing, and there is no focus widget when the host is in the background. This needs `QApplication` and the frame's header.

Tests should pin down several things. A refused name must show a box with the check's text, and with a handler it must then return false without asking again. With the real dialog, a second, valid answer must be accepted. With focus inside the explorer frame, a context change must not switch auto mode on. The fixture is moving from a rename handler to answering the explorer's rename dialog itself, so the tests probably need adjusting to match.